When a model's constraints reference no open variables, the scalarizer adds a dummy row whose only column is the dummy column. Dumping the scalar code for that case should label that column "<Dummy Column>". It must not look up a column that does not exist.

With NEXPVR at zero, scalarize still succeeds. It sets DUMROW to 1 and emits row 2 as an IVAR 0 entry, which refers to the dummy column. DMPSCL then prints a PUSHVAR line for each column reference. It probably resolves the column index through the column order to find a name. With no open variables, that order is empty or does not hold index 0. So the dump either reads out of bounds or prints a wrong name, where it should say "<Dummy Column>". The fix I'd make is in the dump routine. When the dummy row is active and the referenced column is the dummy one, it should print the fixed label and skip the lookup. I'd still need to check how the dummy column is indexed when there are variables.

The test builds a one-row model whose only row is a constant greater-than constraint. It asserts that there are no expanded variables, that DUMROW is 1, and that row 2 is IVAR 0. It then checks the third line after the "<Dummy Constraint>" header. That line should be "   PUSHVAR" followed by 16 spaces and "<Dummy Column>".